In join mode, chapters from the second and later inputs land at the start of the output instead of after the earlier inputs. Stream-copied video other than H.264 or MPEG also keeps its codec headers where the input had them, not where the output needs them.

Today `CopyChapters` offsets each input's chapters only by the start time and that file's timestamp offset, so every joined input's chapters begin at zero. I'll add a helper that returns where input AFile begins in the output: zero outside `FJoinMode`, otherwise the sum of each earlier input's start time, duration and ts offset. Inputs with an unknown duration are skipped. This is only an estimate, since the run moves each input behind what was really written, but the chapters are copied before that happens.

`SetupBitstreamFilters` now runs only the user's filters, and skips any stream at or beyond `MaxStreams`. A second helper will pick `dump_extra` when the encoder asks for local headers, or `remove_extra` when it has a global header. It applies only to copied video with extradata, and H.264 and MPEG video are excluded. That filter goes first, ahead of the user's chain, and also applies beyond `MaxStreams`. Tests should check chapter times in a joined output and headers in a copied MPEG-4 stream.